Today's date lives loose in the kx namespace, and its setter is fijarHoy, an infinitive. Other kx helpers probably use imperative names, and a bare kx::hoy() doesn't say it is the clock. Give the clock its own scope and a consistent verb, so callers read clearly.

Right now the header declares kx::hoy(), which returns the fixed date when one is set and QDate::currentDate() otherwise, and kx::fijarHoy(), where an invalid date restores the system date. The behaviour is fine. The problem is the naming. In kx::hoy() the clock sits beside everything else in kx. In FrmCpteBancario's due-date check it reads like any local variable called hoy. I am moving both functions into kx::reloj and renaming the setter to the imperative fijaHoy. I prefer a nested namespace to a longer prefix such as kx::hoyReloj, because it keeps the short names and matches the file name.

The implementation file needs the same namespace change and the rename. Every caller then moves to the new spelling: the cheque test fixture's SetUp and TearDown, and the vencimiento validation. Other callers probably exist, and a project-wide search is needed to find them, since any missed ones will fail to compile. No behaviour changes, so the existing fixture test, which fixes 2026-06-15 and resets with QDate() in TearDown, already covers it.